In the standard IEEE 488.2 answer mode, reading the error queue takes one SYSTem:ERRor? round trip per entry. Standard-aware programs expect SYSTem:ERRor:ALL? to drain the whole queue in one answer: every entry, oldest first, comma-joined, and +0,"No error" when the queue is empty.

Today HandleSystemErrorNext answers the oldest queued entry as <code>,"<message>" and removes it, or answers +0,"No error" when the queue is empty. HandleSystemErrorCount reports how many entries are queued. Nothing returns the whole queue at once. I could format the entries myself by walking the ErrorQueue. Instead, the new handler calls HandleSystemErrorNext for each entry and writes a ',' between calls. That way each part of the ALL answer cannot drift from what SYSTem:ERRor? says, including the rule that the message comes from the error table. The loop always runs at least once, so an empty queue gives the same single answer as SYSTem:ERRor?. After that it continues while queue->Count() > 0. The handler returns kUndefinedHeader for a non-query, returns kSystemError when there is no queue, and passes on any nonzero result from the inner call.

The node goes into kLevel2 under the error node, marked ACCESS_QUERY_STANDARD, so it exists only in standard answers. The header comment, the reference entry, the attribute documentation and the completion test all need updating. Tests should pin three things: several entries come out oldest first and comma-joined, the queue is left empty afterwards, and an empty queue answers +0,"No error". In instrument mode the command should give -113.